The chat widget tests have grown repetitive. Several data rows and whole tests repeat what neighbouring cases or the dialog-level tests already cover. Examples are the clear-and-reload check, the separate new-message-bar test, a second "unconfirmed upload" row, and a "download failed while away" remade row. Each copy adds runtime and one more place to fix when the widget changes. I want the suite cut down to the cases that pin down distinct behaviour. The one thing unique to the new-message-bar test, that the top is announced exactly once, must stay checked.

The chat widget test file currently tests many of the same things more than once. The ordering table has a row where flag 17 (16 plus other bits) counts as settled, next to the row where a copy flagged 16 replaces the pending one. The made-row table has an unconfirmed uploaded video beside a failed file upload whose expected controls are identical. The remade-items table has a failed download row among several file rows. Then there are small standalone checks. `clearResetsEverything` reloads after `clear()`. The remade test asserts `liveItemCount() < 60`. The rename test ends with two `containsMessage` probes. `newMessageBar` drives the bar with 400 filler texts and also counts `movedToTop`.

The need is to keep the suite lean so it is fast and easy to keep working when the widget changes. Other test files are being consolidated in the same spirit, with two send tests merged into one and message-box answering moved into a shared helper. Here I remove the rows and asserts whose behaviour is pinned down elsewhere. From the names, the new-message bar is probably exercised at the dialog level already, since a `TopOfView` record there carries a `newBar` field. I still need to confirm that coverage exists before I drop the widget-level click-through. The same goes for the flag-17 case. If nothing else tests a status with bit 16 plus other bits, that row should stay.

One part of `newMessageBar` is not duplicated anywhere I know of: `scrollToTop()` emits `movedToTop` exactly once. I could keep a slimmed `newMessageBar` just for that, but it would still need hundreds of rows to be scrollable. `windowsNoticeStays` already shows a long view, scrolls to the bottom, and waits for a neighbour's item to be dropped. So I fold the check into it. I create the `QSignalSpy` on `movedToTop` before `scrollToBottom()`, and after the marker checks I call `scrollToTop()` and compare the count to 1. I extend the test's comment to say the top is told once.

The edge cases sit in that merged check. The spy has to exist before any scrolling, so an emission caused by going to the bottom would make the count wrong instead of going unseen. That is the point of "once": going down must not fire the signal, and going up must fire it a single time. I also need to be sure the view in `windowsNoticeStays` is shown and tall enough that reaching the top is a real move. The existing `QTRY_VERIFY(neighbour.isNull())` suggests it is, but it needs a look.

With `newMessageBar` gone, the file may no longer touch the new-message button, `isScrolledToBottom`, or anything from `mtchatentry.h`. I drop that include, and the compiler will show whether anything else still needed it. `QPushButton` and `QScrollBar` uses elsewhere in the file should be checked so I don't strand their headers. `liveItemCount` and `containsMessage` stay on the widget. This file simply stops asserting on them, and I should see whether any other test still does before anyone considers them dead.

The main thing the remaining tests must pin down is the merged assertion: exactly one `movedToTop` after scrolling bottom and then top. The marker item must also survive and keep its row. The kept table rows continue to fix ordering, controls per made row, and what a remade row shows. The suite should still build and pass with fewer cases. For each case I drop, I should be able to point to another test covering the same behaviour.